Patches and PartialsImport reach the controller through a bundle of optional callbacks, and every call site checks whether each one is set. I want both helpers to hold a single, always-present way back to the controller. That removes the guard boilerplate, and no outgoing call can be silently skipped because one callback was never filled in.

Today Patches keeps a ControllerHooks value, built from controller/PatchHooks.h and moved in through its constructor. Every use tests a member first: lockParams falls back to an empty unique_lock when its hook is missing, and each sendParamToView, sendAllParamsToView, sendMessageToView and pauseAndClearProcessor call sits behind its own if. PartialsImport has the same pattern. A null hook means the editor or processor is quietly never told, and nothing reports it. Both helpers are built once with the controller and live as its members, so an always-present link fits better.

I'll have PluginController privately implement a ControllerLink interface. Patches and PartialsImport will take a ControllerLink& and store it as link_, and I'll document that the controller must outlive them. The constructors, the include, lockParams and every guarded call site change. A test with a fake link should pin down that loadPatchFromFile, revertToSaved and pasteText each clear the processor and resend all processor_state params. It should also check that lockParams really returns the controller's lock.